The Open Recent menu has no keyboard mnemonics. Each file entry has its ampersands doubled so nothing is underlined, and "Clear Menu" has no accelerator either. A keyboard user who opens the menu cannot press a letter to pick a recent file or to clear the list. Every item should get its own distinct underlined character, including entries that share a file name. A literal "&" in a file name must still show as written.

Right now populateRecentMenu builds each label in a single loop. It uses the bare file name, or "name — folder" when two shown files share a name. It then escapes every '&' to "&&" so nothing becomes a mnemonic. Clear Menu is added as plain "Clear Menu". To choose mnemonics that don't collide, I need the full set of labels at once. So I'm splitting this into two passes: first collect the labels, then run them through Mnemonics::assign, then create the actions. assign is the shared helper that the templates and export-preset menus also use. It escapes literal ampersands itself and marks the first free word initial, otherwise the first free letter or digit. I pass "c" as already taken, because Clear Menu becomes "&Clear Menu" and has to keep C.

There are a few edge cases. Duplicate names must still come out different: two "notes.md — folder" entries get 'n' and then a later free letter such as 'm'. A name containing '&', like "R&D.md", must still read correctly as "&R&&D.md". Once the letters run out, remaining items get no mnemonic, which is acceptable. The tooltip and the triggered path stay tied to the same index in shown. The DocumentWindow test for Open Recent needs its expected labels updated to the marked forms. It should pin down distinct mnemonics, the escaped ampersand, and "&Clear Menu".